The screenshot programs for the main menu form and the init wizard each carry their own copy of the same work: checking the output-folder argument and printing usage, creating the folder, grabbing the window, saving the PNG, counting colours and deciding whether the picture is blank. The copies will drift apart as more forms get screenshot programs. The argument handling and the blank-picture check should live in one shared place, so every form's screenshot run behaves the same.

Right now the main-menu program checks that argc is 2, prints "usage: %s output-folder" and returns 2 otherwise, then makes the folder with mkpath. For each tab it grabs the window through form.screen()->grabWindow(form.winId()), saves the image, and samples every second pixel with a local DistinctColours. It prints the path, size and colour count, and counts a failure if the image is null or has fewer than 32 colours. The init-wizard program has a copy of the same function and the same loop body. I plan to move both pieces into a small support helper in a windowpicture namespace. One call, OutputFolder(argc, argv), returns an empty QString on bad usage, so the caller still returns 2. The other, Save(widget, path), does the grab, save, report and threshold, and returns false when the picture is blank. I prefer this to a shared base harness: each program keeps control of its own setup and loop, and only the repeated part moves.

The helper has to keep the exit codes and the 32-colour threshold, or a blank capture could start passing. The QImage, QScreen and QSet includes go from both programs, and each includes support/WindowPicture.h instead. Failures are still counted per tab, and the program still returns 1 if any tab fails. The wizard file also needs a longer pump step, so that the on-board controller's one-second machine-time waits stay short in real time. Tests to pin down: a run with no argument exits with 2, and a deliberately blank widget makes Save return false.